The lintian package test passes lintian an option to lift its tag display limit, and that option is probably not understood by the installed lintian. The test then fails or misreports for reasons unrelated to the package. It should run lintian with its display limit turned off and still see every error and warning.

The test LintianFindsNoErrorAndNoWarning runs lintian on package->file(), passing --no-tag-display-limit, with a 300000 ms timeout. It asserts that the run finished, then scans stdout and stderr line by line for complaints. If this lintian build rejects that flag, which is likely, lintian exits with a usage error and the test no longer says anything about the package. The documented way to lift the limit is --tag-display-limit with a value of 0, meaning no limit. I'll pass the option and "0" as separate arguments, matching how RunProgram takes its argument list.

Nothing else in the test needs to change. The skip when lintian is absent, the finished check and the complaint scan all stay. The test should keep failing on any reported error or warning, with no tag hidden by truncation.